Import scanning of PE files goes wrong when a module name in the import table is not plain ASCII. The names are 8-bit text in the system code page, but they get upper-cased as raw bytes. Under Shift-JIS that turns one character into another (ヂ becomes ア). Distinct DLL names must stay distinct, so names need to be handled as the characters they really are.

In ScanImports, each import descriptor's module name is read by ReadModuleName into a std::string and passed straight to AsciiUpper. The upper-cased result goes into the `imported` set, which is capped by kMaxImportedModules. The bytes are system code page text, not UTF-8, so the ASCII rule touches any byte in a–z. In a double-byte code page such as Shift-JIS that byte can be the trail byte of a character. ヂ is 83 61, and upper-casing the 61 makes 83 41, which is ア. Two different modules could then collapse into one key, or be matched under the wrong name.

The fix is to read into a raw buffer and decode it with AnsiToUtf8 from platform/codepage.h before AsciiUpper. In UTF-8 every byte of a multibyte character is 0x80 or above, so the ASCII case rule can only touch real ASCII letters. I decode rather than teach AsciiUpper about lead bytes, because the code page decoder already knows the boundaries. Pure ASCII names come out unchanged. Whatever later uses `name` and `upper` now sees UTF-8 instead of raw code page bytes, so those callers probably need a look to confirm they expect that. A test should feed a Shift-JIS import name containing 83 61 and check that the upper-cased entry keeps the character ヂ rather than turning it into ア.